Mail sent for an event is sometimes refused with "500 Line too long". An event's data often arrives as a single very long line, and the text we put on the wire after DATA passes that line through unchanged. Servers only have to accept lines of up to 998 characters before the CR LF. Every line we send should stay within that limit while the message reads the same once received: header lines folded as continuations, body lines split, and no UTF-8 character ever cut in two. Callers should also be able to check pop-up text limits themselves.

PrepareMailData already turns every line end into CR LF, makes sure the text ends with one, copies it byte by byte, adds an extra "." to any line that begins with a dot, and appends the closing ".\r\n". Nothing ever looks at line length. An alarm whose description runs to a few thousand bytes goes out as one line, and a strict server rejects the whole mail. The fix belongs in this function because every SMTP send goes through it.

Replacing the byte loop with one that tracks the current line length seems the least disruptive approach. Each step takes one UTF-8 character, sized from its lead byte and capped at the distance to the next CR LF, so a truncated sequence never runs past the line end. A stray continuation byte counts as a single byte. Before copying, I check whether the character, plus a stuffing dot if one is needed, would push the line past 998. If it would, I end the line and loop again without moving forward. A break inside the header block uses CR LF followed by a space, and the space counts toward the next line. A break in the body is a plain CR LF. To tell the two apart, I find the first blank line, but only when the text does not itself begin with one. Without a blank line the header end stays at 0 and every break is a body break. Splitting words at spaces would look nicer, but it fails on data with no spaces, and a hard limit is what matters here.

Dot-stuffing needs care at the new breaks. A body line created by a break starts at length zero, so a dot that lands there has to be stuffed like any other leading dot, and the extra byte counts against the limit. After a header fold the line already holds the space, so a dot there is not at the line start and is correctly left alone. A line of exactly 998 bytes must pass untouched, and 999 must split. The reserve estimate should grow by roughly three bytes per 998 to cover the folds.

Beyond this function, the header comment for PrepareMailData should describe the new guarantee. PopupTextsFit moves out of this file and becomes inline in the header, so that a caller can hold back text the library would refuse. SendPopup keeps calling it as before.

Tests should feed the same long line in as a Subject and as a body, then split the wire into lines. Each line must be at most 998 bytes and decode without replacement characters. Folded header lines must start with a blank. After removing the fold spaces and the stuffing dots, both parts must match the input. The cases are 998, 999 and 3000 bytes, two-byte characters, a dot right where the break falls, and a leading dot. A dialogue test against the SMTP sink should show that a 3000-byte description is accepted and arrives intact once line ends are stripped.